Every row of a scan currently gets its location caption built twice. The walk makes the bare hex digits, and later "0x" is prepended, which costs an extra string per row. Volumes can yield hundreds of thousands of rows, so the walk's text maker should give the finished caption directly. A test should confirm that its location, extension and size texts match the standalone functions row for row.

Right now RowTextMaker::LocationDigits writes the upper-case hex digits, at least two of them, into a fresh QString. AddFileItem then builds the caption as "0x" plus that value, so each row allocates the digits string and then a second concatenated string. My plan is to rename the method to Location and have it write "0x" and the digits into one uninitialized QString of length n + 2 through its data pointer. The caption can then be moved from FLocation into the row. I prefer this to keeping the digits-only form and passing a prefixed buffer in, because the header can then say plainly that the result is LocationText. The walk's call site changes to Location, and the header comment no longer needs "without 0x".

The test has to show that the shared maker agrees with the plain functions even when a row repeats the extension or size of the one before. That is why the table includes adjacent rows with the same offset and with case-differing extensions. For the edge cases I'm including offset 0, so that padding to two digits applies, plus 0xF, UINT64_MAX, a negative size and INT64_MAX, a dot-leading name, a backslash in a name, and non-ASCII text. LocationText takes int64_t, so UINT64_MAX goes through a cast. I'll probably need the BootSector header for its declaration.